Every database-backed test class repeats the same setup: it holds its own TestDatabase pointer and MessageRecorder, creates the database in initTestCase, resets it in cleanupTestCase, and often clears the recorded messages in init. The pickers test follows the same pattern. This setup should live in one shared place so test classes stop duplicating it and cannot drift apart.

Right now TestPickers derives from QObject and declares m_db and m_boxes itself. Its initTestCase builds the TestDatabase and then seeds the data: equipment rows, syscols and the "sa" operator. Its cleanupTestCase only resets m_db. The department, equipment, account and dataset tests, among others, repeat the same members and slots. I'll move them into a DatabaseTest base class in a databasetest.h header and have each test class derive from it. That is simpler than a macro or free helper functions, because QtTest calls private slots by name, so the base can own default initTestCase and cleanupTestCase slots.

Because TestPickers needs its own seeding, it keeps its initTestCase override and calls DatabaseTest::initTestCase() before the inserts, so the database exists when Options().Load() and storeEquipment run. The cleanupTestCase it now has can go. Its own init still clears m_boxes, so whatever init the base provides can probably stay as it is. m_db and m_boxes have to be protected in the base so the subclasses can still reach them. The existing tests staying green is the check.